Uninstalling a product can delete a top-level folder that another installed product also placed in the same target folder, such as a maker's shared library, a scenery library or "__MACOSX". That breaks the other product. A shared folder should stay until no installed record still lists it in that target folder.

The registry keeps each InstalledProduct with its slug, an optional target folder and the names it placed there. It offers load, save, upsert and remove, but nothing answers "who else owns this name here?". The uninstall path probably removes every placed name unconditionally. I'll add a query to the registry: given the products, the slug being removed, the target and a name, return the slugs of the other records that list that name in the same folder, in the order of `products`. The caller can then skip the removal when the list is non-empty. The uninstall code still needs a look so it can use this.

Folder equality is the subtle part. Raw path comparison treats "/a/b/" and "/a/b" as different, and "./" segments also break it. So I'll compare after lexically_normal, then drop the empty trailing filename. Names stay byte-exact, with no case folding. Records without a target are skipped, and so is the record's own slug. A test should cover a trailing slash, a "." segment, a different folder, a null target, a case mismatch and the order of the result.